Engine start-up currently creates only the settings and kernel managers. Scripts never get a manager or load their list, so no game scripts run. Start-up should also bring up scripting and load the script list. The caller should also be able to echo the log to a stream of its choosing, for example a console.

At present StartEngine touches GetLog only to make sure the log exists. It then creates a CPSettings, loading "config.cfg" only if that allocation succeeds, and creates a CPKernel, all with nothrow new so that a failed allocation leaves that manager missing. Nothing starts scripting. I'll create a CPScriptManager the same way. Then, through CPScriptManager::Instance(), and only if that returns non-null, I'll call LoadScriptList on "Data\\Scripts\\list.dat". I ignore the result, so a missing instance or a failed load doesn't stop start-up, the same tolerance the settings path has. I'm assuming the constructor registers the singleton, which I still need to confirm.

For the echo, I'll give StartEngine an optional std::FILE* and pass it to CPLog::SetEcho only when it is non-null. A null argument keeps the current behaviour. Every caller of StartEngine needs updating for the new signature. Tests should cover two things: start-up with a null echo still succeeds, and a failed script-list load still leaves the kernel created.